When the default keyring is locked and its unlock prompt can't be shown (no display, or the user dismisses it), reading a stored password reports "item not found", and deleting one reports the same. The item is still there, though, and a caller that trusts "not found" may ask the user to sign in again or treat a delete as already done. A locked keyring should surface as its own error, KXKeychainErrorLocked, on both read and delete. A genuinely missing account should still report "item not found".

Today both passwordDataForService and deletePasswordForService take a missing value, or a false "deleted" result with no error, to mean the item doesn't exist, and fill KXKeychainErrorItemNotFound. That isn't reliable when the collection is locked. The lookup tries to unlock it, the prompt can't appear or is dismissed, and the call comes back empty with no GError. So at that point a locked item and an absent item look identical. The cause is the library folding an unlock failure into "nothing found", not anything in our own error mapping.

The cheapest way to tell them apart is to ask only when we are about to report "not found". The Secret Service's SearchItems method on the session bus returns two object-path lists, unlocked and locked, and doesn't prompt. I build the same attribute set the schema uses: xdg:schema from passwordSchema()->name, plus service and account. If the second list is non-empty, I report KXKeychainErrorLocked. Anything that goes wrong here, such as no session bus or a failed call, falls back to false, so the old "not found" answer stands. That keeps the check from ever inventing a lock. I considered checking the collection's Locked property instead. It would misreport a truly missing account in a locked keyring as locked, so searching for the exact item fits better. I expect passwordForService goes through passwordDataForService and picks this up, but that still needs a look.

The test needs its own dbus-run-session and a fresh XDG_DATA_HOME, with DISPLAY and WAYLAND_DISPLAY removed. It starts gnome-keyring-daemon unlocked, stores an item in a child process, and locks the default alias over gdbus. The locked child should then find that reads by both entry points and the delete report KXKeychainErrorLocked. accountsForService should still list the one item, and a different account of the same service should remain KXKeychainErrorItemNotFound.